The preferences window test spells out its closing checks at more length than it needs: an iterator search to prove the stored samples come back once and in order, and a temporary for the unreachable-alert delay field. The test should say the same things more directly, checking exactly what it checks now.

Today the test stores `monitor->samples()` and asserts that `std::ranges::adjacent_find` with `std::greater_equal` on `PingSample::id` finds nothing. That means every id is strictly greater than the one before it. `std::ranges::is_sorted` with `std::less_equal` as the comparator and the same projection states the same thing in one call. It fails as soon as a later id is less than or equal to an earlier one, so a duplicate id is still rejected, not just one out of order. Empty and single-element lists pass either way. Plain `std::less` would let duplicates through, which is why I keep `less_equal` and do not drop to the default comparator.

For the delay field I drop the `delay` local and call `control(window, keys::alertUnreachableSecs)` again at each use. This relies on the lookup returning the same widget both times, which probably holds while the window is open but is worth a look. The test still has to pin down the strictly increasing ids, the stored value of 50 after the window closes, and the hidden `historyNotSaved` label.